A league file whose permission bits let no one write it is still listed in the folder and reported as ok by the check command, yet saving to it always fails. Such files should be treated as "could not be opened", with the reason "is read-only" shown, so users aren't offered leagues they can never save.

Today RunCheck prints the bare "could not be opened" row for every CouldNotOpen result except when the reason is kNotRegularFile, where the reason goes in a third column. VerifyDivFile only fails to open on system errors or non-regular files. A read-only file passes the header check, even though SaveLeague's target inspection refuses it with "is read-only". I want the header check to reject it too: InFile records whether no write bit is set (the permission bits, not access(), so a privileged user still sees it as read-only), and VerifyDivFile returns CouldNotOpen with a shared kReadOnlyFile reason. That keeps the listing and the save refusal in agreement and lets InspectReplaceTarget reuse the same wording.

In the check command, the read-only reason is ours, not the system's, so I print it in the third column just as I do for kNotRegularFile, and the usage text gets a matching line. Other system messages stay unprinted. A test should lock a saved file, then expect VerifyDivFile to give CouldNotOpen, the folder scan to flag CouldNotOpen with zero div files, and RunCheck to return 1 with the exact tab-separated row ending in "is read-only".